When updating one copy whose configuration area is erased, the tool tries to borrow the area from the other copy. If that other copy cannot be mapped or read, the whole update fails. It should instead go on without borrowing, because an unreadable other copy simply has nothing to give.

In update_copy, when the config area of copy k is erased, I look at the other copy o = k ^ 1. Today map_copy failing returns 5, and a nonzero status from read_copy is returned as is. So a damaged or unreadable partner copy aborts the update of a copy that is itself fine. That is backwards: the partner is only a possible donor. I make the borrowing conditional. If map_region on r.copy[o].base and region_size returns MTD_OK, read_region into buf returns MTD_OK, and the config bytes at configbase are not erased, I copy them. Otherwise I fall through with config still erased, as if the partner had nothing to offer.

I call map_region and read_region directly rather than map_copy and read_copy. Those helpers probably report failures or map them to exit codes, which I don't want on this optional path; that still needs a check. A test should make the other copy unmappable and then unreadable, and expect update_copy to go on past this block instead of returning 5 or a read error. It should also check that a readable donor is still used.